Every stream-backed sprite reader (S16, C16, SPR, BLK and the others) carries its own copy of the same stream-handling code. Each keeps a mutex-guarded stream, a cached frame count, a close that lets go of the stream, and a size lookup that probes the header. These copies drift apart and make each format harder to maintain. The shared behaviour should live in one place, and each reader should keep only what is specific to its format.

S16SpriteFile derives from SpriteFile directly. It holds stream_ and cachedCount_ behind stateMutex_, and that lock is never held across a read. stream() takes the lock and copies the pointer. sizeInternal() returns the cached count if there is one. Otherwise it throws SpriteParserException "Failed to get sprite frame count. File stream already closed" when the stream is gone, asks SpriteParser::imagesCount with "file." plus the extension, and throws "Failed to get sprite count from raw bytes" when that gives nothing. close() moves the stream out under the lock and closes it outside the lock. It returns true if there was no stream. BlkSpriteFile, SprSpriteFile and C16SpriteFile have near-identical copies. I am moving all of this into a StreamSpriteFile base that takes the stream in its constructor and provides stream(), sizeInternal() and close().

S16 has nothing special here, so it keeps only initFrames(), className() and keepBlack_. It also drops the mutex include and the SpriteParser include. The others are not uniform. SPR closes the stream before releasing it and throws IOException if the close fails. C16 caches the count before closing and needs its header probe to restore the cursor. So the base exposes a countFromHeader hook, and close() stays overridable rather than fixed. Tests should check that the S16 count stays cached after the first call. They should also check both exception messages, that a second close() returns true, and that initFrames() on a closed reader behaves the same as before.